The refresh benchmark includes the local FTP server's start-up cost in whatever run comes first, so "Aktualisieren/1" looks slower than it really is and the numbers are not comparable between cases. Only steady-state refresh time should be measured.

In main the benchmark fills two remote folders, "eins" with one file and "viele" with the names limit from TTransferGrenzen, and then registers "Aktualisieren/1" first. The first real FTP exchange against the server at 127.0.0.1 on FtpPort therefore happens inside the first timed iterations. Any lazy start-up on the server side, and probably the first connection, lands in that measurement and distorts it.

I will do one untimed refresh before registering the benchmarks. It calls AlleDateienRunterladen on "eins" with the same TFTPZugang (user "zorvan", Kennwort) and default grenzen, and writes into its own "aufwaermen" subfolder so the timed targets stay clean. The warm-up result and error text are deliberately ignored. A failure there should still show up in the timed runs themselves. Using the small folder keeps the warm-up cheap. The check afterwards is only that both benchmarks still register and run, and that the first one no longer carries a start-up outlier.